The per-sample gain and dry/wet blend loops in the engine's chunk processing pay for ramp advancement, memo lookups and mixer-weight computation on every sample, even when the transient, tail and mix controls are not moving at all. That is the usual case, so most audio blocks do needless per-sample work, and the blend loop cannot be vectorised. When the controls are at rest, the same per-block output should be produced more cheaply. While a ramp is moving, per-sample behaviour, NaN counting and the resulting audio must stay exactly as they are.

Today, `processChunk_` copies the incoming `controls` into `gainControls` and, for each sub-block, walks every sample. Each step pulls `transient.getNextValue()` and `tail.getNextValue()`, looks both values up in `transientDepthMemo` and `tailDepthMemo`, chooses a tail curve (zero when the tail control is non-negative, otherwise a memoised `GainComputer::tailCurve` of the tail weight), and calls `GainComputer::combine`. A NaN result bumps `stats.nanInfCount` and is replaced with zero. Later, the blend loop over the whole chunk calls `mix.getNextValue()` and `EqualPowerMixer::process` for every sample before mixing dry and wet.

Most of the time none of these ramps is moving. In that case every sample in a sub-block sees the same transient, tail and depth values, and every sample in the chunk sees the same dry/wet weights. All of that per-sample work gives back a constant. The mixer call also sits inside the blend loop, and it probably keeps the compiler from vectorising a loop that would otherwise be two multiply-adds per channel.

I want a single loop body with two ways of feeding it, so the logic is not written twice. I'll write the gain loop as a generic lambda that takes a "next shape" callable returning a small `ShapeControls` struct: transient, tail, and the two depths in dB. While either ramp `isSmoothing()`, the callable advances the ramps and does the memo lookups per sample, exactly as now. Otherwise I call it once and hand the loop a lambda that returns the captured result, which the compiler can inline into a constant. The blend gets the same shape with `MixWeights`. I considered simply hoisting the values out of the loop under an if/else, but that duplicates the combine call and the NaN handling, and the two copies would drift apart. The `gainControls` copy goes away because nothing reads it anymore. `mixControls` stays, because `EqualPowerMixer::process` takes a `ControlValues`.

Correctness at rest depends on a ramp that is not smoothing returning its target from `getNextValue()` and leaving its state unchanged. I need to confirm that in `Ramp` before relying on it. If it holds, calling it once instead of n times leaves the ramp in the same state. The check runs once per sub-block, and that matters. If a ramp settles partway through a sub-block, that sub-block still takes the per-sample path, and the next one takes the constant path, so there is no discontinuity. A ramp that starts moving mid-chunk can't happen, because targets change between calls. The mix decision is made once for the whole chunk, which is consistent with `mix` being a local copy of `mixRamp`. The tail-curve memo still runs per sample when tail is negative, because it depends on `tailWeight[i]`. NaN accounting stays per sample in both paths.

Nothing else should need to change, provided that `isSmoothing()` exists on the ramp type and means what I expect. If the copied ramps are written back to the member ramps after the chunk, their end state has to match what the old loop produced, and my reasoning above says it does.

Tests should check that output with every control at rest matches the per-sample reference bit for bit, or within a tight tolerance. They should cover a chunk where the transient or tail ramp finishes partway through a sub-block, a mix ramp that is active versus settled, and a negative tail at rest so the curve path still runs. They should also check that `nanInfCount` still counts per sample when NaNs come up on the at-rest path.